The framebuffer text console misbehaves when the cursor sits at the very top of the int range. A newline, a line wrap, or PrintAt far to the right can push the row or column past INT_MAX, which is undefined behaviour. Cursors at these limits should saturate instead, draw nothing off-screen, and leave the visible text alone.

Today PrintAtCursor bumps cursorRow_ with a plain ++ on every '\n' and on every wrap past columns_. InputLine does the same after reading a line. With a row of INT_MAX, that increment is signed overflow. PrintAt sets cursorColumn_ to column plus the text length, capped at 1 << 20, in int arithmetic. A column near INT_MAX overflows there too. Drawing is already gated on the row lying in 1..rows_ and the column being at least 1, so nothing would reach the screen. The arithmetic itself is the fault.

I'll guard each row increment with a check below INT_MAX. For PrintAt I'll do the sum in int64_t and clamp it to INT_MAX, so the column saturates instead of wrapping; that needs <climits>. The test places the cursor at INT_MAX on both axes, then prints text with newlines and a PrintAt at column INT_MAX. It checks that CursorColumn() stays at INT_MAX and that an existing row of screen text is untouched.